When undo or redo changes channel rows back, the channel grid should choose every row that changed, with the first of them as the current channel. Today only the current channel moves. The user should see what changed, and the next channel command should work on exactly those rows.

Today ImageRestored asks FirstChangedChannel for the lowest channel that differs between the image before and after the restore. If that number is positive, it makes that channel current and selects its node. Nothing else changes in the grid, so whatever rows the user last clicked stay chosen. After undoing a move of two rows, the next Alt+arrow or copy would act on the wrong rows. I want the full list of changed channels instead, with settings bytes still not counting as a channel. The first one becomes current. The list is then handed to the grid through a ChooseChannels method on the editor interface. TfChInfo already has a private Choose that does this after a channel command, so I promote it to the override and keep its empty-list guard. I skip the call when there is no grid editor or nothing changed.

The undo-history test needs updating. An unchanged image and a settings-only change should give an empty list. Changing channels 16, 9 and 1 should give them in ascending order. In the channel-rows test, I click row 5 and then press Ctrl+Z. The test should show row 1 restored, the grid's chosen channels equal to {1, 2}, and CurrentChannel equal to 1.